Screen readers report the wrong state for some installer controls. The owner-drawn checkboxes are exposed through the system's accessible object, which treats them as plain push buttons. Their reported state is therefore unreliable, and a "pressed" flag can leak through. The static-based controls fare no better, because the system object does not see them as checkable or readable. For every control we give a custom role, the state a screen reader hears should come from the window itself. That means visibility, enabled, focusable, focused, and checked or linked or read-only where the role calls for it. Users relying on assistive tools then hear what is actually on screen.

Right now get_accState asks standard_ for the state first and then patches its VT_I4 result. For check buttons it clears CHECKED and PRESSED and sets CHECKED again from BM_GETCHECK. It adds LINKED for links and READONLY for progress bars and static text. The weakness is that everything else comes from the system object, which sees an owner-drawn button as a push button and a static as something that is neither checkable nor readable. Its base flags come from the wrong model of the control. Stripping a couple of bits afterward is whack-a-mole, and if the system call fails or returns a non-I4 variant we report nothing useful.

So for the self child, whenever facts_ carries a role, I'll build the state from the HWND instead. The window gives us INVISIBLE via IsWindowVisible, UNAVAILABLE via IsWindowEnabled, FOCUSABLE from WS_TABSTOP, and FOCUSED when GetFocus is hwnd_. On top of that come the role-specific bits as before. Child elements, and controls with role 0, still defer entirely to standard_, so ordinary controls keep the system behaviour. I also have to handle what the delegate used to handle for us: return E_POINTER for a null out-pointer and E_FAIL if the window is gone, and set vt and lVal myself.

One thing I'm knowingly dropping is any state the system object adds beyond those flags, such as hot-tracking. That seems acceptable for these custom controls, but it's worth a look. The test should read each control of both real pages through oleacc with the real string table. It should check name and role, and for the install page it should check that the shortcut box reads CHECKED after set_checked.